When a record's tagged value is stored apart in the long-value tree, the record decoder passes the stored id on as though it were the data itself. On newer revisions it may even try to decompress it. Consumers get garbage bodies and attachments. Callers need separated values delivered as their long-value id and marked as separated, so the real content can be fetched.

Right now, when FillRow finds a tagged value, storeTagged bounds-checks it. If the revision is 17 or later, the column id is 256 or higher, and the flag byte says compressed, it decompresses the value. Otherwise it copies the bytes. It never checks whether the flag byte says the value is separated. In that case the bytes are a long-value id, not content, and any compression sits on the long value's chunks. Decompressing the id is wrong, and so is returning it as plain data.

I'll check FlagSaysSeparated before the compression branch. On a hit I copy the raw bytes and mark the value with SetSeparated(true). That call has to come after SetData, because every change of the data clears the mark. The earliest revisions carry no flag byte before tagged values, so I gate the check on formatRevision >= kFirstRevisionWithTagFlags. Otherwise the first data byte could be misread as flags. A test should write a record with a separated tagged value and check that the value holds the id and is marked separated. It should also check that an inline value on the same revision is not marked.